Words written with marks between their parts, such as web addresses, file names and things like "and/or" or "e.g", are not read well by the English-to-kana conversion. Each part should be read as its own word: known parts take their table-0 reading, unknown parts are read by pieces or spelled out, and the marks are read by their single-letter readings ("dot", "slash"). A word made only of one-letter parts is an abbreviation and should be spelled without saying the marks. A whole word already in table 0, like "node.js", should keep its own reading, and a trailing mark should be read once.

EnjConv turns a Latin word into kana using the tables in eng.ktn. Table 0 holds whole words, table 1 holds pieces, table 3 holds single-letter and mark readings, and table 4 holds letter names for spelling. A word like "www.example.com" probably arrives as one token. I believe it is then matched as a whole or spelled, so "example" and "com" never reach their table-0 entries and the dots are not read consistently.

I'll split such a word at its marks and convert each part as if it stood alone. Each mark between parts gets its table-3 reading. Table 0 has to be tried first on the whole word, so an entry like "node.js" still reads "のーど". If every part is a single letter, as in "e.g" or "u.s.a", the word is an abbreviation: each letter gets its table-4 name and the marks are silent. A mark at the end, as in "com.", is read once and produces no empty part. Unknown parts fall back to the same piece-or-spell path as any other word, so "stab" becomes "すた"+"ぶ" and "js" is spelled "じぇーえす".

The test needs a small dictionary with "." and "/" in table 3. It should cover a full address, a path with a slash, "and/or", a mixed unknown part, both abbreviation forms, the table-0 whole-word priority, and the trailing mark. Other readers such as NumConv and MarkTable are changing alongside, but they need no changes here.